Mouse look loses or miscounts movement. Each frame the game reads the pointer's offset from the window centre, then warps the pointer back to the centre. The position the input library reports lags behind those warps, so movement made while a warp is still on its way is dropped or counted twice, and the camera stutters or drifts. Other cases also show up as spurious turns: the pointer starting away from the centre, the window losing focus, or the window being moved under a still pointer. Every real move should count exactly once.

Today input_poll copies the library's mouse state into mouse_now, and mouse_center calls al_set_mouse_xy to put the pointer at center_coordinate of the display size. The library's x and y are not guaranteed to reflect a warp we already sent. A read that lands before the warp takes effect sees the old position plus any new movement. The offset then mixes movement we already turned by with movement we have not. Centring twice before a poll, or centring while unfocused, makes it worse.

I want to read the pointer from the X server directly, since a query on the same connection is answered after every warp sent before it. I also want to track what the last centring assumed. A pure helper, read_pointer, decides whether a server reading counts as movement. It should count only when the last centring held, the pointer is on the same screen, the window has not moved since that centring, and the display has focus. Otherwise the pointer reads as the centre. A second helper, centring_warp, picks the warp, possibly relative, so movement arriving in flight is kept rather than overwritten by an absolute jump.

mouse_center records whether it held (focus at that moment), remembers the window origin from the last query (querying once if none has been made), and sets pointer_read to the centre so a second centring before the next poll does not warp again. Without the X path, the old al_set_mouse_xy call stays as a fallback. This needs display_has_focus, which has to come from display events, plus the x_pointer wrapper. Tests should drive a model server that queues warps. They should check that a single move, moves during a warp in flight, a drag, an off-centre start, a double centring, a flick out and back, and a focus loss each sum to exactly the movement the user made while the window had the focus.